Tests that play games through the fake platform do not reproduce reliably. Each new game's randomness does not follow the seed the test passes in. Also, with no window system, the mouse cursor is drawn into the captured screen wherever the pointer was left, so frame comparisons vary between runs. Tests should give identical frames every time.

Today installFakePlatform resets the fake clock, the script, the messages and the frame counters, and calls std::srand(seed). That seeds the C library generator once. It probably does not control how a game picks its starting randomness, which now seems to go through a platform hook for the game seed. The fake never supplies that hook, so games fall back to something nondeterministic. I'll store the test's seed in a file-scope variable, return it from a fakeGameSeed function, and wire that function into hooks.gameSeed. Returning the same seed for every game, and not one that advances, keeps each game in a test reproducible on its own, whatever order the games start in. The real platform's handling of this hook and its default still needs a look.

The cursor issue is separate. Without a window system, SDL renders the cursor into the surface at the pointer's position, and a replay in a real window can move the pointer. Warping it to (0, 0) at install time gives every test the same start. A test should start two games under the same seed and check that their frames match, then check that frames still match after the pointer has been moved and the fake platform installed again.